When exporting results, the save dialog asks whether to replace a file only for the exact name typed. The written file, though, gets the workbook suffix. So "Ergebnis" or "x.xls" silently overwrites an existing "Ergebnis.xlsx" or "x.xlsx". The dialog should confirm against the name that is actually written, and should return that name.

Right now showSaveDialog and showOpenDialog both go through runFileDialog, which takes an AcceptMode and builds a plain QFileDialog. Qt's overwrite question in that dialog only checks the literal typed name. Elsewhere the caller appends or swaps the suffix, so the question is asked about the wrong file, or not asked at all. The fix is for the save dialog to know the wanted suffix and the suffixes it replaces. It should turn the typed name into the final one, using the same rule as finalFileName, and ask about that name before accepting. Answering "No" keeps the dialog open. Doing this inside a dialog subclass keeps the question before acceptance. Checking afterwards in the presenter would mean reopening the dialog.

To allow that, runFileDialog takes a dialog that is already configured, instead of an AcceptMode. The View interface and RecordingView gain suffix and replaced parameters. Every caller needs to pass a suffix. The non-native dialog is still needed. A test should type "Ergebnis" and "x.xls" next to existing .xlsx files, answer No, and check that the files are untouched and the question names the final path. It should also check that "Neu.ods" brings no question.